The start-recovery test that claims a cut-short leftover is never used does not actually build one. The test helper names each leftover after the very bytes it writes, so the "cut short" file looks like a complete write of 20 bytes. I want that leftover to be genuinely incomplete, so the test really proves that truncated leftovers are ignored.

Right now `PutLeftover` passes the same `bytes` to `TemporaryPathFor` and to `PutFile`. The leftover's name therefore always describes exactly what the file holds. Passing `a2.substr(0, 20)` gives a name that promises 20 bytes and a file with 20 bytes. As far as the name can tell, that is a finished write, not an interrupted one. If recovery checks a leftover's completeness against what its name encodes, that file would probably count as complete. The test would then either pass for the wrong reason or not test the path it names.

I'll let the helper take the intended bytes and a separate `written` count. It keeps naming the file after the full intended content but writes only `bytes.substr(0, written)`. Defaulting `written` to `std::string_view::npos` leaves every other caller writing the whole content unchanged. The cut-short case then becomes a write of `a2 + "more"` with only 20 bytes on disk, and its sequence 3 stays distinct from the complete sequence-2 leftover. The test's existing expectations should still hold. The point they pin down is that a leftover holding fewer bytes than its name intends is removed and never used to restore a2.ini.